When a handler on one of the I/O threads throws, the fault is written straight to standard error with fprintf. It does not go through the server's log the way other server messages are meant to, so tests cannot capture or check it. The I/O threads should report a handler's fault through the server's log, the one the rest of the server is given.

Right now runLoggingFaults loops over context.run(). It catches std::exception and prints "banko-server: a connection failed: " followed by the escaped what() text, cut at 200 bytes. For any other exception it prints the bare message. Both go to stderr through fprintf. escapeForLog comes in through the access log header, which ties the I/O threads to HTTP access logging only for that helper. The way the Listener and the push hub are moving, diagnostics go through the env's Log. So I'm passing a Log& into IoThreads and into runLoggingFaults, storing it as log_, and calling log.error with the same text. I also include the header that now holds escapeForLog rather than the access log one, and drop cstdio.

I'm passing the log in rather than reaching for a global, so each test can hand in its own recorder. The worker lambdas in run() now capture this to reach log_. The log is held by reference, so it must outlive the threads. I'm stating that in the header, and I'm relying on the destructor to stop and join before anything unwinds. Every place that constructs IoThreads, or calls runLoggingFaults directly, needs the new argument, and I still need to find those callers. A test should post a handler that throws and check that the recording log gets exactly one error with the escaped what() text. A second handler should throw something that is not a std::exception and get the bare message. The loop should keep running after both.